Rewriting a file's tag can lose data if another program replaces or edits the file between our read and our write. Today the new file is simply renamed over whatever stands at the path. I want the rewrite to put the new file in place only if the original is still there and unchanged since it was read. It should also keep the file's owner and user extended attributes, not only its mode. Callers need to learn when the file changed under them, as distinct from an ordinary failure.

Right now RewriteWithNewTag takes only a path. It resolves the link with canonicalFilePath, writes a temporary file beside the target, renames it over the original through RewriteFileOps::Rename, and then fsyncs the folder. It returns a bool. Nothing checks that what the rename overwrites is the file we read, so a file that another program dropped at the path, or edited in place, is silently destroyed. A stat check before the rename still leaves a window. The reliable tool is renameat2 with RENAME_EXCHANGE: swap the new file in, then inspect what came back under the temporary name. If that is not the original inode with the same FileIdentity as when it was read, swap back and delete the new file. That is why the function now needs the open source descriptor and its identity. It also needs a three-way result so the caller can report ChangedSinceRead.

Where the file system lacks the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I check the path right before a plain renameat and say in the comment that this cannot close the gap. RewriteFileOps::Rename becomes Exchange, returning the errno. The caller has to open the file itself, take a lock and verify its identity. Tests should pin down these cases: an exchange that fails; a file swapped in at the path; a file edited after reading; and the fallback path.